Log messages about refused or failed operations all go out through one undifferentiated text call. Someone reading or filtering the log cannot tell a warning apart from routine output. Each such message should carry a severity, so warnings and errors can be picked out or filtered.

Today SceneManagerImpl sends its two refusal messages through qxmesh::logText with no level. One is in requireInitialized, when m_initialize is false. The other is in setRenderMode, when the mode is below RM_MODEL_EDIT or above RM_PRIME_TOWER_EDIT. Both only report a refused request, and the caller gets false back. So they are warnings, not errors. I'll switch them to qxmesh::logAt with LogLevel::Warning and keep the message text and the format arguments exactly as they are.

The same conversion is going on across the codebase. Most refusals become Warning. Failed saves and unsupported file types become Error. Viewport tracing becomes Debug. It's worth checking that no logText call meant as a warning is left behind in this file. A test should pin down that an uninitialized scene, or an out-of-range render mode, logs at Warning level with the same text and still returns false.